The reference for the text operations covers only the mail program's rules. It takes a raw integer operation and a long list of loose arguments, and it returns nothing for unknown ids. The shipped side dispatches on typed operations under either rule set. The reference should offer the same typed entry, for both Mail and Unix rules, so fuzzers and tests can check the shipped bytes against it directly.

Today the reference's Operation switches on an int from 2 to 14 and takes Margins, a number and a CodePageConversion separately. It returns std::optional with nullopt for any other value. The shipped side keeps its own int-keyed StreamOperation and StreamUnixOperation, and the Unix fuzzer calls each Unix function by hand through a lambda. So nothing compares the shipped Unix results with the reference. The shipped code is moving to a RunOperation that takes TextRules, an Operation enum and an OperationValues bundle. I want the reference to mirror that shape instead of keeping its int form beside it. The Mail half becomes a function switching on the enum that reads Margins, Number and *CodePages from the values. A wrapper picks Mail or UnixOperation from text_reference.h by the rules.

OperationValues is shipped data, so the header includes operations.h and says so in its opening comment. The optional goes away: a value outside the enums now yields the empty text. That is a change in contract, and any caller that tested for nullopt needs a look. The cases list every enumerator and have no default, so the compiler warns when one is missing. The test to add is the fuzzer's: for each operation and rule set, the shipped sink's bytes must equal the reference's.